The program reports fatal failures with the caller's file, line and column, but that relies on the standard library's source-location facility, which some toolchains we build with probably lack or handle poorly. The build should work there too, while every fatal report keeps pointing at the caller's location.

Right now `open_input_file`, `create_output_file`, the helper `opened_or_fatal`, `fatal_failure` and `fatal_report_text` all take a `std::source_location`. The public ones except `fatal_report_text` default it to `std::source_location::current()`, so the location recorded is the call site. `fatal_report_text` then writes "thread 'main' panicked at " followed by the file, line and column. That ties us to `<source_location>`. I want a project-owned `SourceLocation` in "error/source_location.h" with the same `current()`, `file_name()`, `line()` and `column()`. Then only the type name changes and call sites stay as they are. Putting a macro at every call site is the other option, but it would spread into every caller and make the defaults less readable.

The important point is that `SourceLocation::current()`, used as a default argument, still captures the caller's location and not its own. That probably means building it on compiler builtins evaluated at the default-argument site. Column support may differ between compilers, so that needs a look. The headers swap their include. The `FatalReport` test switches to `SourceLocation::current()` and should still pin down that the header's file, line and column match the location captured.